The viewer accepts a change request from a page whose Origin is any name the viewer answers to, not only the Host the request itself names. When it listens on every address, a page on the same port at another address gets through, and localhost and 127.0.0.1 are treated as one origin. A GET or PUT to the open endpoint gets no clear answer: at best a generic 405 with no Allow header. The Content-Security-Policy still carries a nonce for an inline script the page should no longer need. Tighten all three and pin them in tests.

Today OriginRefusal takes the origin, the bind address and the port. It requires an "http://" prefix and then runs the rest through HostRefusal, the same rule that decides which Host values the viewer answers at all. So any name that would be a good Host is a good Origin. Two cases suffer from that. With a bind of 0.0.0.0, HostRefusal accepts any address on the port, so a page served from some other machine's address on the same port passes. And a page at localhost can post to a request addressed to 127.0.0.1. The comment in AnswerRequest says changes come "from the viewer's own page only", and the check does not keep to that.

The page's own origin is whatever Host the browser put on the request, and that Host has already passed HostRefusal before AnswerRequest gets this far. So I pass the Host header into OriginRefusal. An origin now passes only if it has the http scheme, its remainder equals the Host ignoring case, and it still passes HostRefusal. I keep the HostRefusal call so the Host comparison cannot become the only gate. Comparing against the bind address instead would wrongly refuse localhost when bound to 127.0.0.1, and it says nothing useful for 0.0.0.0. An empty Origin still passes, as before. "null" and an https origin are refused because the scheme does not match.

Method handling is the second part. The post flag is true only for a POST to a path that ViewSite::Posted accepts. Any other non-GET, non-HEAD method falls through to the generic 405 ("the viewer answers GET and HEAD, and POST to …"), which carries no Allow header. A GET of /open.json goes on to normal routing, so it probably does not get a clear 405 either. I split the path out of the target and compute whether the path is a posted one. When it is, and the request is not a POST, I answer 405 "<path> takes only a POST" with Allow: POST. That check comes after the Origin check, so a PUT that carries a foreign Origin still gets a 403 first. A HEAD of a posted path also gets this 405.

For the Content-Security-Policy, the nonce was there for the page's one inline script, its import map. The page should run only its own files, so ContentSecurityPolicy takes no argument. AddCommonHeaders then no longer needs the site and drops that parameter, and AnswerBytes changes to match. Other things still need a look: ViewSite::ScriptNonce and where the page gets its import map now, probably a served file instead of an inline tag. Every caller of AddCommonHeaders, such as the connection handling, needs checking too.

The tests should pin a table of origin, Host and bind against the expected answer:
- an empty origin passes
- an exact match passes
- a match differing only in case passes
- localhost refused when the Host is 127.0.0.1
- a foreign name refused
- "null" refused
- https refused
- a LAN address allowed when it is the Host under 0.0.0.0
- another address refused under 0.0.0.0

The CSP test still checks for frame-ancestors 'none'. EveryRequestGetsAnAnswer gains a GET and a PUT of /open.json, each expecting a 405 with Allow equal to "POST".

I also add a check to the module-once test: a file opened in the page gets findings of its own and none mentioning "the starting file". That guards against one file's findings leaking into another's answer. Whether the current code leaks them still needs a look.